The preview benchmarks give one total per showing, such as pick until the album stands, or file load until it stands. That shows how much slower the main window is than a bare pane, but not which phase the time goes to: the start of navigation, the first response, parsing, DOMContentLoaded or the first paint. There is also no figure for a bare pane handed the album text the way the main window hands it over. Separately, the "fully loaded" benchmark stops once the pane reports its load finished, and the thumbnails can still be arriving then. Fix all three so the slowdown can be located.

Right now PickToAlbumShown and AlbumFileShownBaseline each time one interval. The clock starts when the pick (or the file navigation) happens and stops once kAlbumStands reports kPictures images in a parsed "Images Preview" document. That gives one number per benchmark. Whatever gap there is between the main window and the bare pane shows up only as a total, so I cannot tell whether it comes before the response, during parsing, or before the first paint. PickToAlbumLoaded waits on waitUntilLoaded, and its comment says "every thumbnail included". But the pane can finish its load while the thumbnails from the loopback server are still coming in, so that benchmark probably stops too early.

To break the time down I want to read the page's own navigation timing after the album stands. That means performance.timing offsets relative to navigationStart, plus the paint entries. I also need performance.timeOrigin so I can line the page's clock up with the moment the pick was made. The script returns all of this as a JSON string, and on the C++ side I parse it with QJsonDocument. I record the wall-clock time in ms since the epoch with QDateTime::currentMSecsSinceEpoch right before the pick and right after the stand loop ends. The gap from the pick to timeOrigin becomes the "navigation" figure, and every other mark is that gap plus the mark's own offset. Each iteration adds these into a small accumulator, and at the end it reports averages as ms_-prefixed benchmark counters. I do the query under PauseTiming so the extra round trip to the pane does not inflate the timed total. Counters are a better fit than separate benchmarks because they share an iteration with the measured total and line up with it directly.

A few edge cases. The paint entries may be missing, for example if nothing has painted yet when I ask, or for about:blank. So I only add a key when it is present in the result. That in turn means a key that shows up in some runs but not others is summed over fewer runs while still being divided by the full run count. That's acceptable for a diagnostic, but I should keep it in mind when reading the numbers. The wall clock has ms resolution and timeOrigin is a double, so sub-millisecond figures mean nothing here. Also, the reported origin is the one for the latest navigation, so I have to read it only after the album stands, never after the about:blank reset.

The bare-pane baseline also needs a second mode. The main window writes the generated HTML into the pane; it does not navigate to a file. I turn the body of the baseline into BareAlbumShown, which takes a Delivery argument. With File it navigates to the file as before, and with Written it calls pane.writePage with state.gGeneratedHtml. AlbumFileShownBaseline and a new AlbumWrittenShown are thin wrappers around it, so both cases run identical setup and the comparison stays fair. The new benchmark gets registered with the same unit, iteration count and real-time settings as its neighbours. writePage is presumably the same call the window uses; I should confirm that.

For PickToAlbumLoaded, after waitUntilLoaded returns I keep polling until document.images is non-empty and every image reports complete. I rewrite the comment to say that the pane ends its load before its pictures arrive. The poll has no timeout of its own, so one image that never completes would hang the run. I accept that, the same way the existing stand loops accept it.

The headers needed are QDateTime, QJsonDocument, QJsonObject and <map>. To check the result, I run the benchmarks once and confirm the counters appear and are ordered sensibly: navigation ≤ response ≤ parsed ≤ contentLoaded, with stands at or after parsed. The written and file variants should report comparable stand figures unless the delivery method itself is the cost.